The check that the restart prompt is owned by the main window and sits centred over it is copied out by hand in several GUI tests. Each copy repeats the same owner and centre arithmetic, so a correction has to be made everywhere. We want a single shared check that every test uses.

Right now the fixture's ExpectPromptOverMainWindow reads the owner with GetWindow(GW_OWNER) and compares it to desk.Main(). It then takes both rectangles with GetWindowRect and uses EXPECT_NEAR to check that the horizontal and vertical centres agree within 1. The reboot prompt test does the same thing inline, twice: once after the first prompt and again after the main window is moved to 300,200. I'm moving this into the gui helper namespace as a predicate that returns bool, so callers just write EXPECT_TRUE on it. It takes the window and the owner, not the desk harness, so it doesn't depend on any fixture.

A predicate has to treat failures explicitly. If the owner is wrong or either GetWindowRect fails, it returns false, and it never compares rectangles it couldn't read. The tolerance stays at one pixel either way, as before. The cost is that a failure now only reports false and no longer prints the offset, which is acceptable for these checks. The moved-window case in the reboot prompt test now also checks ownership, where before it only checked the centre.